The sources sit in one flat set of headers, so includes like "TPanneau.h" or "stats/UrlBox.h" give no hint of where a file belongs. The headers are being sorted into area folders (i18n, search, store, ui and others), and every include, including the test files, must name its header by the new folder-qualified path so the project still builds.

This test file includes its project headers by bare name: C_Langue.h, Tables_Integrees.h, Requete_Google.h, Texte.h, Editeur_MotsClefs.h, Fenetre_Recherche.h, Page_Avancee.h, Page_Sites.h and TPanneau.h. UrlBox.h is reached through "stats/". Once the headers move into area folders, those paths no longer resolve. UrlBox in particular now lives under ui/page_stats, not stats/. I prefix each include with its area: i18n for the language tables, search for the Google request, store for Texte, and ui for the widgets. I then re-sort them alphabetically by full path. I could instead add every folder to the include path and keep the bare names, but that would hide the structure the move is meant to show. It could also let two headers with the same name shadow each other.

Fenetre_Test.h and Standin.h stay bare. These test helpers probably stay on the test include path, though that needs a look. The same rewrite has to reach every other source and test file, and the build's include roots probably need to point at the source root. A clean build of this test, plus a run of it, is enough to confirm that nothing else changed.